The mate-check code numbers the two sides with bare 1s and 2s. AttackerOf computes 3 − defender, EngineSide subtracts 1, and the comments repeat "1 sente, 2 gote". Nothing ties these numbers to the side numbering the game record uses. A reader has to know the convention to follow the code, and a change to the numbering would fail quietly. The mate-check helpers should express sides in the record's own terms. Their behaviour must stay exactly as it is.

Today this header hard-codes the side numbering in four places. AttackerOf returns 3 − defender and EngineSide returns side − 1, and the doc comments on PreselectedDefender and DefendingKingProblem spell out "1 sente's, 2 gote's". The implementations carry the same literals: PreselectedDefender returns 2 or flips with `sideToMove == 1 ? 2 : 1`. The cancel check in MateCommand::Start compares against 1 and 2. The record header is gaining named side constants (side::kSente = 1, side::kGote = 2) and side::Opponent, defined as kSente + kGote − s. I want the mate helpers to use those, so that the numbers are defined in one place. I could keep a local enum here, but that would duplicate the convention instead of sharing it. AttackerOf becomes side::Opponent(defender), and EngineSide becomes s − side::kSente. That keeps the engine's 0 for sente and 1 for gote.

The values must not move. Opponent(1) is 2 and Opponent(2) is 1, which matches 3 − s. Both functions stay constexpr, so they should fold at compile time as before. The comments should describe the defending side rather than repeat the numbers. The implementation file and the command's cancel check need the same literal-to-constant swap, and attacker_'s default should become side::kSente. Tests should pin down these results: AttackerOf(kSente) is kGote and the reverse; EngineSide gives 0 and 1; PreselectedDefender gives kGote while editing and the opponent of the side to move otherwise.